Two process-start tests check that a refused console start launches nothing. Each does this by sleeping a fixed 200 milliseconds and then checking that the fake terminal left no record. A fixed sleep is a poor check. On a slow machine a terminal that was wrongly started may not have run yet, so the test passes anyway. On a fast machine the test still always pays the delay. I want these tests to prove positively that the refused starts ran no terminal, without depending on timing. The check should come after a later start that is allowed and does run.

Today the fake terminal script written by installTerminal records its arguments, working directory and XAPPLRESDIR into record_, going through a temporary file and a move. The two refusal tests, AForeignOrOpenLaunchFolderIsRefusedAndNothingStarts and MissingTerminalHelperOrFolderIsRefusedWithWhatToDo, assert that the error text names the problem, sleep 200 ms, and then expect record_ to be absent. A terminal launched late by mistake slips past the sleep. Nothing tells "didn't start" apart from "hasn't started yet".

Instead of waiting an arbitrary time for absence, I'll make absence observable through a later event that must happen. Each run of the fake terminal first appends "started" to a new starts_ file. After the refused attempts, a helper, expectOnlyTheNextStartRuns, sets up a start that should succeed. It does three things: chmods runtime_ back to 0700, points platform_.location.directory at the interpreter's folder, and writes a debug.bat containing a pause. It then calls startConsole, waits until record_ exists, and expects starts_ to hold exactly one "started" line. The helper's comment states the ordering assumption: if a refused attempt had launched a terminal, that terminal would have run before this one and shown up as an extra line. So the check depends on an ordering of events, not on a time limit.

Adding a line to every fake terminal could affect other tests that read record_. The echo goes to a separate file, though, and record_'s format stays the same. The restoration steps in the helper need care. The foreign/open-folder test probably loosened runtime_'s mode, and the missing-helper test changed the location directory. The helper has to undo both, or the follow-up start would itself be refused. In the second test the empty-runtime check (namesBelow(runtime_) is empty) must run before the helper, since a successful start will probably populate that folder.

The test should pin down two things. The follow-up start really runs, shown by waitUntil seeing record_. And the starts file has exactly one entry, so a stray launch from a refused path fails deterministically rather than by timing.